There is currently no way to recolour a Word document's design through our automation layer. Users want to set the colours of the design: style text, style borders, named drawing shapes, and text frames of a style. The colours must live in the styles themselves so they show in any word processor and survive repeated recolouring.

Today the WordDocument interface can place pictures and close a document. It has nothing for colour. Engines that cannot do a thing throw AutomationError from a default virtual body, as the picture placement does. I follow that pattern, so engines without colour support need no change and fail clearly. Each colour has to be found again every time the design is coloured. So I key it by a name the document carries: a paragraph or character style, or a drawing shape's name. I do not key it by position or by current colour, which would drift after the first recolouring. A small struct holds a part kind, the name, and a 0xRRGGBB value. That needs the vector header for the list passed in.

Edge cases: a name the document does not hold should not abort the rest. All other colours get set first, then the call fails naming the missing one. FrameFill covers every frame holding a paragraph of that style. StyleBorder covers the style and also its paragraphs, probably because direct paragraph borders override the style's. Concrete engines still need implementations. Tests should check that each part lands and that a missing name reports that name after the others are applied.